In the find-bar test, a local `MainWindow&` alias `w` is bound to the harness's window but is used only twice. That adds a name for no benefit and differs from how other tests reach the window. The test should use the harness's window pointer directly, with unchanged behaviour.

The data-driven test builds a `WindowHarness` with `SelTab` set to 1. It binds `MainWindow& w = *h.window` and uses `w` twice. The first use feeds canned replies into `w.session()->receive(...)`. The second checks `actFollow` through `w.findChild`. Everything else goes through the harness, for example `h.find<QTableView>` and `h.find<QLineEdit>`. The alias mixes two ways of reaching the same window inside one test and only saves a few characters.

I'll drop the reference and write `h.window->session()->receive(reply)` in the loop and `h.window->findChild<QAction*>(u"actFollow"_s)` in the follow check. Because `h.window` is what the alias pointed at, the replies, the expected current row of 4, the follow assertion against `rows.at(0) == 4`, and the Escape check that clears the marks all stay the same. I'm not keeping a pointer alias instead, because that would still be an extra name. No new assertions are needed, since the existing checks already pin the behaviour. The test should simply pass as before for every row of its data table.